The report engine decides what kind of component it is holding, such as a page, a band, a header, a group header or a memo, through plain C++ runtime casts scattered through its code. These checks run in hot paths: every object of a band, every linked band, every repeated header. They are also spelled differently from the rest of the component code. Type tests on report components should go through one shared casting path, and every result must stay exactly as it is now.

In this file, `LinkedBandsOf`, `frxForgetRepeatedValues`, `HasDetailData` and `PushHeader` all use `dynamic_cast` to ask what a component is. `LinkedBandsOf` checks for `TfrxReportPage` and falls back to a `static_cast` to `TfrxBand`. `frxForgetRepeatedValues` picks out `TfrxCustomMemoView` objects whose `SuppressRepeated` is on. `HasDetailData` tests whether the owner is a page. `PushHeader` separates `TfrxHeader` from `TfrxGroupHeader`. The same pattern runs through the engine setup, preview drawing and memo code, and I'm moving all of them to `frxCast` in one pass so no stray `dynamic_cast` is left on component types. The shared helper can probably answer from the framework's own class information rather than from the compiler's RTTI walk. I'm not going to hand-roll per-call tag checks. That would spread type knowledge through the engine instead of keeping it in one place.

Each replacement has to be a pure drop-in. A null argument must give null back: `frxCast<TfrxDataSet>(DataSet())` in `FetchFieldData` and `frxCast<TfrxReport>(OwningReport())` in `SetStyle` depend on that. A subclass must still match its base, so a derived memo view still counts as a `TfrxCustomMemoView`, and `TfrxView` still matches every view when the preview draws. Sibling classes must stay distinct, because `PushHeader` sets `isHeader` from `TfrxHeader` alone and treats a group header differently when holding. I should check that the helper accepts whatever pointer type `OwningReport()` and `DataSet()` return. The `static_cast` fallback in `LinkedBandsOf` is not a type test, so it stays as it is.

Tests should pin down the classification itself. A page and a band should each give the right linked-band list. A header and a group header should end up in the right repeat list with the right hold flag. A memo subclass with repeats suppressed should have its last value cleared. Null input should be handled everywhere without a crash.